The main form keeps several hand-written lists of its controls: all edits, the numeric edits, all labels, all time pickers and all grids. The CLI's JSON output keeps its own separate lists of the same names. Adding a control means editing every list, and the lists can drift apart without anyone noticing. There should be one source of truth: each control is known to the form once, and the form, the numeric key filter, `halvern-cli show --json` and the tests all read from it in the same declaration order.

Today TMainForm has functions such as NumericEdits, AllEdits, AllGrids, AllLabels and AllPickers, and each returns a vector that someone typed out by hand. AllGrids also reaches into the N1 and costs windows. The constructor loops over AllGrids to give each grid the Dialogs pointer, and over NumericEdits to set NumericFilter. The CLI has its own kEdits and kLabels name lists. The test compares the JSON against what the window shows by walking AllEdits, AllLabels and AllPickers, and it looks grids up with GridByName.

I want each control to register itself when it is constructed, into a registry member on the form. That member has to be declared before every control so it exists when they join. Its order then follows the declaration order, which is the order the JSON lists them in. Two flags replace the separate lists: NumericKeys replaces NumericEdits, and Unlisted covers controls the JSON should skip. This beats deriving the lists by reflection or macros, and it lets the N1 and costs windows' controls join the same registry.

The test should ask the registry directly. It should use Controls.Listed for TEdit, TLabel and TTimePicker, and Controls.Find for the named grids, so that it checks exactly what the CLI walks. The constructor should use Controls.All for grids so that unlisted grids still get Dialogs. Still to check: that Find fails clearly on an unknown or mistyped name, and that Listed skips Unlisted controls while All keeps them.